The path-handling helpers (decoding, encoding and showing file names, building full paths) sit among the widgets, and the error-text helper sits in the app layer. Yet non-UI code uses both: the folder scanner, the recycle bin and the folder/URL opener. They should live in a base layer, in their own namespace, so lower-level code stops reaching up into widgets and app code.

Today this opener file includes "widgets/PathRules.h" and calls PathRules::encodePath, localPath and shownName as global-scope names. It uses encodePath in fileUrl to turn a shown path into bytes, localPath in launchOpener to find the xdg-open executable, and shownName in warnUnopened for the message text. None of this is widget code, so the dependency runs the wrong way. Once PathRules moves into the base layer under a base namespace, this file has to include "base/PathRules.h" and qualify every call as base::PathRules. The behaviour stays the same: same checks on empty bytes, same fallback through QUrl::fromLocalFile, same ampersand doubling in the warning.

I qualify each call instead of adding a using-declaration. That matches how the scanner, recycle bin and test files are being updated, and it keeps the origin visible at every call site. Alongside this, EInOutError moves to "base/Errors.h" as base::EInOutError, and FolderListing moves to base as well, so every other includer needs the same edit. The build should catch any include or call that was missed. The existing undecodable-name tests already pin down round-trip encoding and localPath, so they only need their includes and qualifiers updated, not new cases.